While the game waits for its next frame, the loop spins. It yields the thread over and over and keeps a processor core busy even when idle. The wait should sleep until the next frame is due, so an idle game leaves the processor alone, and frame pacing must stay exact and testable.

Today FrameClock has yield(), which the frame loop in Application::run calls whenever the next frame is not due. The loop then tests the clock again. SteadyFrameClock implements yield() as std::this_thread::yield(), so the wait is a busy loop. The fake clock in the loop tests advances 1 ms per yield. That is why the expected gaps come out as 17 ms rather than the real interval. The fix is to give the clock the deadline, as waitUntil(deadline) on the clock's own nanosecond scale. The steady clock then sleeps with sleep_until on a steady_clock time_point. I could keep yield() and add a sleep inside it, but without the deadline it can only guess how long to wait. Passing the deadline keeps the loop's "strictly more than the interval" rule in one place: lastFrame + animationInterval_ + 1.

The contract allows an early return, and the caller re-tests the clock either way, so spurious wakeups are harmless. The fake clock should jump exactly to the deadline, using max so time never goes backward, and count its waits. The tests should pin gaps of interval+1 and one wait per frame. A late frame should follow at once with no wait, so five waits in total. Steps become 1/60 s.